The box_probe tool reports a box's line count, text rectangle and line height, but not how wide each wrapped line is drawn. Tests therefore cannot check where the box breaks its lines, or whether any line comes close to the text width. The probe's output should also give every line's width, in line order.

Today main prints a single line with appear_ms, lines, missing_glyphs, the window size, text=X,Y,W, line_height and icon, read from the result struct r. It prints shown=0 when no window was drawn. Nothing in the output tells you how long each wrapped line is. A wrapping test can only infer that from the line count, and that misses a line that is too long or too short. The result struct probably already has, or is being given, a line_widths collection. I will join its entries with commas and print them as line_widths= just after line_height, keeping icon= last so the existing fields keep their order. I also update the usage comment at the top of the file.

I build the list with std::string and std::to_string rather than a fixed char buffer, because the number of lines is not bounded, and this means including <string>. If line_widths is empty the field comes out as "line_widths=" with nothing after it. Parsers must accept that, and I still need to check whether it can happen when a box is shown. A test should check that the number of widths equals lines and that none exceeds the text width W.